A JSON value read and written back does not always come out as it went in. A string holding a lone surrogate from a \u escape is written as three raw bytes that are not UTF-8, so a valid UTF-8 document turns into invalid output. A number beyond a double's range, such as 1e400 or 1e-400, is written as null or 0. Writing should keep UTF-8 input as UTF-8 and keep the text of out-of-range numbers. It should still write a number's new value once that number has been changed.

Today the writer's string path escapes only control bytes, the quote and the backslash, both in NeedsEscape and in the SSE2 EscapeMask. Every other byte is copied as it is. The parser stores an unpaired surrogate from "\ud83d" as the bytes ED A0 BD, and the writer copies those bytes out unchanged. The output is not UTF-8 even when the input was. For numbers, WriteKeptDigits writes value.string only when DigitsMatch holds. DigitsMatch accepts nothing but "-"? followed by digits, so a number kept as "1e400" would be rejected and written through PutNumber, which gives null or 0. The parser also needs to keep that text. A companion parser change assigns out.string for non-finite results, and for results that are zero from a nonzero mantissa.

For strings, I want to catch the lead byte 0xED in the fast scan and then decide at that byte. 0xED also begins U+D000 to U+D7FF, so treating the byte as a surrogate is a prefilter only. SurrogateAt checks for a second byte in A0..BF and a third that is a continuation byte, and it needs three bytes before end. If the bytes are not a surrogate, PutSurrogate copies the single byte and moves on. That covers a bare ED or ED A0 at the end of a string. A high surrogate followed directly by a low one in the bytes can occur when the parser read "\ud83d" next to raw ED B8 80. JSON reads the two escapes as one character, so I write the joined four-byte UTF-8 character instead of two escapes. That keeps the second write identical to the first. Any other surrogate becomes \uXXXX in lowercase hex, which is why kHex moves to file scope. Each case writes at most 6 bytes, and the existing Room call already reserves 6 plus slack for one escape. I considered escaping every non-ASCII byte or validating all UTF-8, but that would change output that is fine today and cost speed on the hot path. Adding one more compare to the SIMD mask costs nothing noticeable.

For numbers, I replace DigitsMatch with KeptTextMatches. It first checks the full JSON number grammar through IsJsonNumber, then parses the text back and compares the result with value.number. from_chars reports result_out_of_range for 1e400, so in that case I fall back to StrtodC. It gives the infinity or zero the parser read, and the comparison then still detects whether someone has changed the number. A NaN never compares equal, so NaN still goes through PutNumber. Value::Digits uses the same check, so it will now also hand back kept exponent text. Callers of Digits probably need a look to confirm they don't assume bare digits.

On the parser side, a high surrogate followed by a non-low escape should no longer produce U+FFFD. The high surrogate stands alone, and the following escape is read on its own, so the writer can escape it again and the round trip holds.

Tests should cover these cases: lone high and low surrogates written as escapes; a high surrogate followed by "\u0041"; a doubled high followed by a pair; a surrogate past the 16-byte blocks, at a string's end, and in a key; raw ED 9F BF and ED 80 80 staying as they are, along with truncated ED and ED A0; 1e400, -1E+400 and 1e-400 keeping their text; and a changed number writing its new value. The fuzzer should also check that UTF-8 input is written back as UTF-8.